The SDK treats the host's participant-id setting and the user id set through setUserId as one value: setUserId writes into the participant key, so a host-configured participant id gets overwritten. Respondent lookup should prefer the participant id the host stored, then the user id the host set, then the device id. The SDK must never write the participant key. The forum should likewise keep a host-set user id rather than replacing it with the participant's account id.

Today setUserId stores the value under kVLDUserIdKey, and respondentId reads that same key before falling back to deviceId. The existing test even says this on purpose: one key, not two look-alikes. But kVLDUserIdKey is the participant id that the host writes into its own settings, so the SDK is taking over a key it does not own. Any setUserId call silently replaces the host's participant id. I could keep the single key and only skip the write when a value is already there. That still mixes two meanings, though, and the host could never tell which one it is reading back. Instead, setUserId gets its own key in Keys. The respondent order becomes the stored participant id, then that user id, then deviceId. An empty participant key has to count as absent, so the existing fallbacks still work.

In the test I want to pin down four things. setUserId lands under the new key. kVLDUserIdKey stays empty afterwards. respondentId returns the user id until a participant value is written straight through QSettings. Once it is, the participant value wins. The forum identity needs the same idea. Loading the participant should leave a host-set userId alone ("u-me"), and "acct-robin" should only appear once the user id is cleared. The other places that read kVLDUserIdKey, such as uploads, probably still need a look to check which meaning each one wants.